The verification window can only treat the wire as copper or as a perfect conductor. It cannot describe the rest of a real installation: wire insulation, the coax run to the radio, or where and how wide the sweep goes. The trimming window also assumes the analyser sits at the antenna's feed point. A dip measured at the shack end of a length of RG-58 therefore gives the wrong trimming figure. I want the installation to be describable in the verification window, with bad entries refused clearly and stale results never reused, and I want the trimming window to accept a measurement taken through a chosen cable.

In the GUI tests today, `simulatesTheDesignOnDisplay` gets a perfect conductor by unchecking a checkbox named "rame". That is the whole installation model the window exposes: copper on or off. The session tests elsewhere are already moving their `Typed` record to carry an `nec::Conductor` and a feedline, and the trimming window is gaining a cable. So these window tests have to follow the new controls, and they have to pin down the new behaviour before I trust it.

The checkbox becomes a conductor choice. In the test I will look up the "materiale" combo and select the entry whose data is `nec::Conductor::perfect` with `findData`, not by index. The list of metals may grow, and the test should not care about its order. The assertions after the run stay as they are: no message, and one panel per resonance.

Any new input that changes what nec2c computes has to make old figures stale. That is exactly what `staleFiguresAreNeverUsed` guards. I will add two rows to its data: insulation typed as "0,8" in "isolamento", and the span changed to "3" in "ampiezza". The existing test body should already handle any field name and text. If either field failed to mark the results stale, exports would silently carry numbers from a different installation.

The fields live on their own tab, and that raises a usability edge. If SIMULA refuses a value on a page the user is not looking at, a message alone is not enough. The window should switch "pagine" to the "impianto" page and put focus on the offending field. A new data-driven test covers insulation, span and centre, each filled with a lone "," that does not parse. Each one must produce the message `Il valore di "<caption>" non è un numero.` with the caption the user actually sees, such as "AMPIEZZA ± %".

A fourth row types "60" into the span, which reads as a number but is out of range. For that row I only check the page and the focus, not the message wording, because the range text belongs to the session code. To keep one data column, the test treats a caption starting with a digit as a figure to type rather than a caption. That is slightly terse, so I will put a comment on it.

For trimming, the new case is a measurement taken at the shack end. The test writes "cavo.csv" by running `measureDipole` over 6.8–7.4 MHz with 201 points. It passes each impedance through `nec::atShackEnd` for 10 m of RG-58, found with `nec::findCable`. It then opens the trimming window, triggers the "cavo" menu action, finds the "frmCAVO" dialog, picks RG-58, types "10" into "lunghezzaCavo" and presses OK. The dialog is not modal, so the test can drive it directly. After loading the file, the figure taken must be "7,099": the same dip as if the analyser were at the feed point, because the cable is taken back out. This needs `core/nec/coax.h` and the dialog, line-edit, button-box and tab-widget headers. I will add two slot declarations for the new test and its data.